When the spectrum window uses the precise formant analysis, the formants come from the precise model, but the drawn envelope is still the classic LPC one. The info row still shows the classic LPC order and nothing about the precise model. The display therefore mixes two analyses and misreports what was done. With precise analysis on, the envelope should be the precise model's own curve, shown only up to its ceiling. The info should say which analysis ran and give the model's ceiling, order and window. Log records should not claim an envelope level where the model says nothing.

Today `PerformFFTLPC` fills a fixed array of six strings: sample rate, bandwidth, FFT points, LPC order, window and step. The window pairs these with a fixed label table. In `DoFFTLPC`, `PerformLPC` runs on the first frame and again on the last frame whenever more than one frame was analysed. It does this whatever `m_bPreciseAnalysis` says. `takePreciseFormants` then only overwrites `m_dFormat` and `m_dBandWidth`. So in precise mode the user sees precise formant numbers on top of a classic-order LPC envelope whose peaks need not sit at those formants. The info row still names an LPC order that has nothing to do with the reported formants. The classic LPC work is also wasted in that mode.

I will give the envelope a single source per mode. In precise mode I skip both `PerformLPC` calls in `DoFFTLPC`. `takePreciseFormants` then samples the model's `envelopeDb` at each display point `j * m_dFreqfactor` into `m_hdLPCfileSmoothed`. It lifts the curve by `m_dFFTMAX - high` the same way the LPC envelope is lifted, and sets `m_dLPCMIN`/`m_dLPCMAX` to match. I could keep LPC and just add a second curve, but that leaves two envelopes that disagree and still shows the wrong one by default. The model describes the band only up to its ceiling, so I cap the points at floor(ceiling / m_dFreqfactor) + 1 and at `m_nDisplayRange`. I record that count in a new `m_nEnvelopePoints`. `PerformLPC` sets it to the full display range, and `envelope()` clamps to it. That way the classic path behaves as before and the precise path draws a shorter curve instead of an invented tail.

The edge cases are silence and bad levels. `m_bHaveLPC` and the point count are reset first. If the point count is non-positive, the buffer is too small, or any sampled level is not finite, I return with no envelope rather than half a curve. The ceiling can be half the sample rate when that is lower. At 8000 Hz that gives 4000 Hz with fewer poles, so I ask the `PreciseFormants` model for `ceilingHz()` and `order()` rather than reusing `m_dFormantCeiling`.

The log records need the same honesty. `markerLogRecord` and `frameLogRecords` currently pick the header with the LPC level whenever `m_bFFTDrawLPC` is set. A new `envelopeCovers(frequency)` checks whether the frequency's display index lies inside the envelope. In precise mode, a marker or frame row beyond the ceiling then uses the header without LPC. Frame records decide this per row, so one entry can mix both kinds. The classic path is unchanged.

The fixed six-string array becomes a vector of label/name/text fields built by `infoFieldsFor`. It starts with "Classic" or "Precise" and keeps the LPC order only for classic. Precise mode adds the formant ceiling, order and effective window. The window controller has to drop its static label table and build its fields from this list through a shared `addField` and a `showInfo`. An `analysisCaption` gives a one-line summary. The header comments on `m_bPreciseAnalysis`, `envelope()` and `takePreciseFormants` need rewording.

A test should run a synthetic vowel at 22050 and 8000 Hz in precise mode. It should expect "Precise" first and no `lpcOrder` field. The model fields should read 5000/10/25 and 4000/8/25. The envelope should end at the ceiling point with its peaks near the reported formants. A frame record above the ceiling should carry no envelope level.